The refused-records walk runs every trace, log and assertion-report call with each block refused in turn. It runs only in the default locale, so it never reaches the path where the C library translates a report's error text from its message catalogues. In such a locale, a block refused while that text is produced once made glibc abort the process. I want the walk to cover assertion reports and trace records under translated locales such as German, French and Japanese, wherever they are installed. A refusal must then end in a counted dropped record, never in an abort.

Today Rows() returns a fixed list of cases. Each is built by Row() from a name, trace options, a log state and a call. Its make lambda builds an SFixture and opens the log unless the state is Closed. Nothing in it sets the locale, so every case runs in whatever locale the test process starts with, probably "C". In that locale the error text of an assertion report is untranslated, and glibc never loads a message catalogue. So the walk never refuses a block inside catalogue loading or translation, which is where the abort came from. A fix for that failure would have no test that can fail.

The cases are rows of a parameterised suite, and every row goes through the same make and walk. The natural way to cover translation is to give Row() an optional locale and have make switch to it before the fixture is built. The log is opened inside make, so a row that switches locale gets the switch before that opening and before the walk itself. The argument defaults to nullptr, so the existing rows keep their current arguments. I use a locale helper, UseLocale plus HaveLocale, from a shared header so other refusal walks can reuse it. I wrap UseLocale in EXPECT_TRUE so that a failed switch is reported. A failed switch would otherwise let the row pass silently in the wrong locale. I still need to check whether the helper restores the previous locale between rows. If it does not, later rows could run translated.

Build hosts differ in which locales they have installed. Failing a row because de_DE is missing would be wrong, so LocaleRows() checks HaveLocale first and skips locales that are absent. On a host with none of them, the suite is what it was before. For each present locale I add two rows, the assertion report and the trace record, both with LX_DIAG_LOGFILE to an open log and expecting no status. Those are the paths that format error text. ja_JP is included as well as the two European locales because it probably exercises a multibyte character set during translation. Rows() then appends these rows to the fixed list, which now has to be a named vector instead of a returned initializer list. Row names must stay unique and readable, because they probably become parameter names. That is why each name carries its locale.

The header comment gains a sentence that records the translated-text abort alongside the earlier ones. The test has to pin down that every refused block in these locales counts a dropped record, -3 for these calls, and that the process never aborts. It should also confirm that the locale really switched.